The mixed-sound benchmark still measures the old renderer that interleaves two sounds on one thread. Multi-sound synthesis now runs in the vector lanes of each instruction set. The benchmark should show how fast that lane rendering is with AVX2 and with AVX-512, next to plain one-by-one synthesis. Its sounds should be the ones `quavix batch --randomize` makes, not a hand-tuned set. Every timing iteration should do the same work. On a processor that lacks an instruction set, that case should be reported as skipped, not run or crashed.

Today `RunMixed` takes a `sideBySide` flag and builds sixteen parameter sets in `MixedSounds`. Each set starts from `DefaultParams`, cycles the wave type, and draws a few fields (start frequency, slide, low-pass cutoff and resonance, phaser offset, sustain, decay) from a `RandomSource` seeded with 7. Each sound gets a `CachedSynthesizer`, its own default random source and a 205000-sample area. The loop then calls either `SynthesizeSideBySide` or `Synthesize` job by job. `SynthesizeSideBySide` is being replaced by `SynthesizeInLanes`, which takes a `LaneSet` (one-by-one, AVX2 or AVX-512). So this file has to move to the new entry point anyway, and the old flag no longer says enough.

I also want the benchmark to look at the right workload. The hand-built sets cover only part of the parameter space and are not what users render in bulk. `Randomize` from `design/randomize.h` is what batch randomisation uses. Seeding each sound's source with `SeedRandom` at i + 1 before `Randomize` gives exactly the sounds of seeds 1 to 64. I am raising the count from 16 to 64 because with eight lanes under AVX-512 a small set would barely exercise lanes picking up new jobs as sounds end, or the final handover to the single-sound path. I keep the area at 5 × 41000 samples, the same 205000 as before, now named as a constant.

There is a second, quieter problem. The random sources are never reset between iterations. Any random draws made during synthesis carry over, so each timing iteration probably renders different noise and restarts and does slightly different work. Reseeding every source to i + 1 at the top of each iteration makes every iteration repeat the same work. It also makes the one-by-one and lane runs do identical work, which the comparison needs. The reseed sits inside the timed region, but it is only 64 cheap calls next to millions of samples.

Instead of one boolean I pass both `inLanes` and the `LaneSet`, and register three benchmarks: one-by-one, AVX2 lanes and AVX-512 lanes. I could also add a lanes benchmark for `kOneByOne`, or one that calls the overload that picks `FastestLaneSet`. But naming the sets explicitly makes each result say what it measured, independent of the machine. The one-by-one baseline keeps calling `Synthesize` directly, as the plain reference.

The edge case is a build or processor that cannot run a set. `SynthesizeInLanes` expects a set that runs here and would otherwise fall back to one-by-one. A benchmark labelled AVX-512 that silently runs scalar code would report misleading numbers. So I check `LaneSetRuns` first and call `state.SkipWithError` with a plain message before any setup. Setup also has to keep each job's synthesizer and random source distinct, since lanes require that. Unique pointers and a pre-sized vector of sources keep the addresses stable while jobs are pushed.

Correctness belongs to the tests, not here. The synthesizer test is becoming a parameterised test over each `LaneSet`. It compares samples, random state and full synthesis state bit for bit against the plain path, and skips sets that cannot run. For this benchmark I only need to confirm three things: it builds against the renamed API, each case reports items processed from the samples produced, and the lane cases skip cleanly on machines without AVX2 or AVX-512.